A volume's name is now also used as the file name of the CUE sheet written beside its images. Today the volume file parser checks only that the name unescapes and fits the length limit. It should accept only names the engine itself would make, meaning a single plain path component. Otherwise a stored name could place or name that file wrongly.

In VolumeParser::header, the "name" key unescapes the value into v.name and rejects it only if unescaping fails or the size exceeds kMaxVolumeName. Since the CUE sheet beside the volume's images takes its name from the volume, that check is too loose. A name with separators or other forms the engine would never produce could slip through. Rather than add a second ad-hoc set of rules here, I'd reuse the engine's own volumeName validator from volumestore.h. It probably already enforces the length limit along with the one-component rule. I also require that its normalized output equals the stored name exactly, so a name that volumeName would accept only after changing it is still refused. The parser shouldn't silently rewrite what the file says.

The edge cases are empty names, names with slashes or dot components, and names that volumeName trims or alters. A test should feed each of these through header and expect bad(). It should also check that an ordinary engine-made name still round-trips, and that a name at exactly the length limit still parses, if volumeName keeps that bound. I still need to confirm that volumeName's rules match what existing volume files contain, so valid older files are not rejected.